If a control is destroyed while the host window is busy with a background cross-fade, the control stays on screen after the fade finishes. Destroying a control should always take it off the window, even when the host is mid-fade, so the recomposed frame no longer shows a control that no longer exists.

Today `Control::Destroy` hides the control and repaints its area only when `!host_->IsBusy()` and the host window still exists. It sends a synchronous `DUIM_INVALIDATE` with `kRedrawNow` over `bounds_` before the bounds are cleared. While a cross-fade keeps the host busy, that repaint is skipped. Nothing later asks for the area again, so the control's pixels probably survive into whatever the fade leaves behind. I can't defer the request or post it: the comment already notes that a posted message would find a zeroed or freed record. The request has to go out synchronously, before the bounds are reset, whatever the busy state. So I'm dropping the busy check and keeping only the `IsWindow` guard. That works only if the host, when it gets the invalidate while busy, remembers the area and recomposes it once it is idle. I still need to check that the host's handler does this and doesn't just discard the request.

The test paints the control's back buffer solid red and invalidates its bounds with `kRedrawNow`. It asserts that the frame surface is red at (40, 35), inside the control. It then starts a `kPresentCrossFade` to a black background, asserts the host is busy, and destroys the control. Next it pumps messages until the host is idle, capped at 3000 ms of tick count, and asserts the host is no longer busy. Finally it expects the red channel at that point to fall below 40, which means the area was recomposed without the destroyed control.